The terrarium and vivarium simulations keep their state in globals: the map, the random stream, the bug ring and its selected bug, the population count and the cell index. So no code can hold two worlds at once. Tests also have to reset shared state between cases, and the deciding logic cannot be exercised apart from whatever world happens to be live. Every simulation step, from perception and deciding to birth and death, should instead work on a world it is handed, with the random stream part of that world. The existing behavioural tests should pass unchanged in what they expect.

The perception and encounter tests reach straight into globals today. For the weights they call terrarium::motivate(glyph, depth), which quietly uses the selected bug. They measure rays with terrarium::look_b, which walks the global map from the cursor bug. They plant glyphs with common::cell_write and read them back with common::cell_read, and they take the chosen action from terrarium::look(0). On the vivarium side, score_cells() takes nothing. common::decide pulls draws from common::world_random, so the decide table test has to reseed that shared stream before every case.

The root of the trouble is that the map, the random stream and the refs all live at namespace scope. As long as they do, each function's inputs are hidden, and a test that forgets to reset one of them leaks into the next. The fix is to make the world explicit. Functions take the world, or just the part they need, and they read the map, random stream, refs, index and population through it. I could keep the globals and add per-test reset helpers, but that leaves the hidden coupling in place and still rules out a second world, so I am threading the world through instead.

For decide I am passing only a random_stream reference, not a whole world, because a stream is all it uses. The table test can then build its own local common::random_stream, reseed it per seed, and compare against draws taken from that same stream. The draw counts must not move: the test requires exactly the expected draw to come next in all 64 seeds, because a fitting gene drawing nothing is what keeps runs as they were. turn_by_gene therefore takes the stream too, and every world_random.next() becomes random.next() with nothing else reordered.

In terrarium, the weight for a glyph at a depth becomes a callable made from a bug, terrarium::weigher(b). The ray walk becomes ray_weight(w, ...) and the whole choice becomes behave(w). The tests get the world and its cursor through the side helper, terrarium_side::w() and terrarium_side::cursor(). They write cells through current_world().map, which is probably the same world the helper set up, and I need to confirm that it is. The ray edge cases must hold with the same numbers as now. With vision up to 4, the '@' glyphs at depths 1, 3 and 5 give 15 + 5. A bug placed at depth 2 ends the ray but still counts, giving 15 + 2.5. A ray that starts beyond the vision counts its own cell. A ray wraps round a map smaller than the vision. A vision of 20 goes past the longest sum the fast path holds.

Other code has to follow. In vivarium, mate and die take the world. inherit takes the stream. partner_of and find_child_cell take the world. stop_last_bug now takes the world and a name, so it moves to common, and the wrefresh(stdscr) in die goes away since drawing should belong to a session view. The turn test then syncs a session view from the world map instead of calling sync_pad. selection_label takes the world, chosen_by becomes an accessor, and the birth tests reseed the world's own stream.

The tests should pin the numbers that stand today: the weight table, the five ray sums, the encounter rows with their ring size, food, vision, motives and the cell left behind, the check that the bug attacked itself and ends at 1000 food, the vivarium scores on each facing, and the decide table with its exact draw counts. If every one of those is unchanged, the refactor kept behaviour.